When a search among classical Chinese texts includes a Latin letter or a control character among the keywords, the search should not fail or raise a message. Such characters should be dropped, and the summary should name them, just as it already does for punctuation. The results should match a search made without them.

The search tab already handles punctuation in a query by leaving it out and naming it in the summary. Characters like "a" or U+0001 are probably not in the index either, and today they probably either reach the engine and change the rows, or produce a message. I want them handled the same way as punctuation, so the query-cleaning step probably needs to treat any character the index cannot hold as excluded, not only punctuation. A control character should be named in the summary as "U+0001", because it cannot be shown directly, while a letter can be shown as itself inside 「」.

The test searches "不亦" in 經部 first and captures its 3 rows as the baseline. It then searches "a不\u0001亦", mixing a letter and a control character in among the keywords. It checks that messages_ is empty, that the rows are identical to the baseline, and that the summary text is exact: 3 pages, 4 places, with 「a」「U+0001」 listed in that order as characters left out.